Under ThreadSanitizer, the test that drives the instrument through the system audio device reports a data race. The patch is loaded only after the audio stream is already running. The test should pass cleanly under the sanitizer while still checking that the stream runs with the patch loaded.

Right now the test attaches the engine and opens the MIDI port by name. It then initialises PaAudioOutput with a buffer of 256, picks the system device, and only after that calls player.loadPendingPatch on wendle_main.pd. It then asserts streamRunning. Loading a pending patch while the callback thread is live goes through a hand-over that synchronises on a wait condition. Qt is not instrumented, so ThreadSanitizer cannot see that synchronisation and flags the patch state shared with the audio thread as a race, even though the ordering is probably sound.

The least invasive fix is to load the patch before the stream exists, so nothing crosses threads at that point. Suppressions or an instrumented Qt would hide or chase the report instead of avoiding it. I'll keep the streamRunning assertion to show the stream still starts with a patch already pending or loaded. I still need to check that loadPendingPatch behaves correctly with no stream running. I'll also add a comment explaining why the order matters.